The snapshot tool keeps its state in the user's registry hive, user.reg. When that file cannot be written, because it is read-only or belongs to another user, a start, finish or cancel should not begin work it cannot complete. Each should stop at once with exit status 1 and a single error line that names user.reg. A refused start must leave no file log behind. A refused finish or cancel must leave the existing baseline untouched and still waiting to be finished. The command-level tests need to cover this.

The command tests drive the snapshot through `run` and read back status and stderr. Nothing in them yet pins down what happens when the hive that holds the snapshot settings is not writable. Other parts of the project are now being checked for this case. The file log is refused when it is opened, and a registry save reports the file and the reason. At the command level, though, nothing holds the promise end to end. Without a test, a run could walk the disk, write FileLog.dat, and only then fail to record `SnapshotSetting::Finished`. That would leave a log with no matching state. A finish or cancel could also consume the baseline before the settings write fails.

I'll make the hive read-only with fs::permissions and check each command separately. A start must exit 1, print exactly one line that mentions user.reg, and leave no file log. Next I restore write access, run a real start, record the log contents, and make the hive read-only again. Then finish and cancel must each be refused the same way. The log must still match byte for byte, and Finished must still read "1". Counting newlines catches multi-line dumps. Searching for "user.reg" checks that the message names the file that is actually at fault.

The tests may run as root, and root ignores mode bits. So the machine folder goes to an unprivileged user, and the refusing runs execute in a child process through the shared `passesInChildProcess` helper, which probably drops privileges there. The setup run with a writable hive stays in the parent. The check that a refused start created no file log sits in the parent, after the child returns. The log-unchanged and Finished checks also sit in the parent, after the finish and cancel child. Helpers such as `giveToUnprivilegedUser` and `kUnprivilegedId` probably live in the new shared `support/` headers alongside `TempFolder`. The includes move there, and `kestrova::testing` comes into scope.

Date formatting has moved from the snapshot library to the system library. So this file's include changes to "system/DateText.h", and the existing report expectation must call `system::dateTimeText` with the qualifier. The shared test helpers are also renamed to readFile/writeFile. The production side still needs a look: the command must check that it can write the settings hive before it opens or touches the file log.